A peer that starts and abandons games in a rapid stream ("New" followed by "Resign", many times over) today has those empty games dropped, but the connection stays open. No person starts games that fast. Such a peer should be cut off, so a flood of games cannot keep the session busy.

The test row "GamesWithoutAMoveAreNotKept" feeds fifty New/Resign pairs and only checks that nothing lands in Kept. It does not check whether the link survives. The session is to get a per-minute cap on games a peer starts, recording start times in a deque that resets on each new connection. Past the cap, the link should close the connection through the deferred CutOffSoon. The close is deferred, not done inside PeerArrived, because closing mid-feed would end the connection while lines from the same read are still being framed. The serial guard keeps a later connection from being hit.

I'll rename the row to say what it now pins down and add an assertion that the peer is no longer open. Fifty game starts in one read is well over the cap. The pair session's clock probably has to advance between rounds so that ordinary play does not trip the limit. Writes to a peer that is already cut off should return quietly rather than warn once per line.